When the line fails while a representative's run is receiving the head office's package, whether the connection drops, is reset or the server stops answering, the run stops and the representative's orders stay behind. The orders should still be sent. The run should still end as not completed, and the package should carry on later.

The run loop now sends orders after a failed receive only if the failure lies with the line. Deciding that is the job of each backend, because their error codes differ. The WinINet backend has no such classification yet. Next to it sit stubs like FtpConnectionSecured and FtpTrustedFingerprint, which return fixed values. I want FtpLineFailure to answer true for ERROR_INTERNET_TIMEOUT, ERROR_INTERNET_CONNECTION_ABORTED, ERROR_INTERNET_CONNECTION_RESET, ERROR_INTERNET_DISCONNECTED and ERROR_FTP_DROPPED. Everything else should be false, so refusals, bad logins or missing files still stop the run as before.

I keep the code list explicit rather than treating any internet error as a line failure. A broad test would send orders after the server deliberately refused something, which is not what the loop's comment promises. The curl backend needs its own FtpLineFailure over its codes, and that still needs a look. The header's wording about "the session's own retries" may not fit WinINet, which probably lacks the resume retries. A unit test should check that each listed code maps to true, and that 0 and a login failure map to false.